On the smallest desktop the game supports, the songs file dialog on the options screen is a poor fit. Its window frame can hang off the desktop. The title bar and side borders are not all accounted for when it is placed beneath the line. The song list is crowded by the places pane and the size, type and date columns until the names are cut off or pushed out of sight. On that desktop the whole framed dialog should stay on the desktop, beneath the line. The list should show full song names with room for at least five rows. A later dialog on a roomier desktop should again show every column and the places pane.

Today `placeBeneath` takes the window manager's frame as a single `titleBar` height. The expectations pin the rectangle's top at the line plus a six-pixel gap, for example 566 under a line at 560, and then count the 30-pixel title bar only in the height budget. On the 1024×768 desktop, 366 + 372 + 30 reaches exactly 768. So the position reads like the frame's top-left, which is what `move` takes, while the size is the dialog's own. That mixture is hard to apply correctly. It also has no notion of side or bottom borders, and nothing keeps the dialog narrower than the desktop. On the 500×300 case the dialog is already 500 wide at x 0, so any border at all pushes the frame off screen.

I want the function to take the frame as `QMargins` and return the dialog's own rectangle inside that frame, so the caller can use it as the dialog's geometry directly. The frame's top, not the dialog's, then sits a gap beneath the line. The dialog's height is whatever the desktop leaves beneath the line, less the top and bottom margins, held between `wanted` and `smallest`. Its width is capped at the desktop width less the side margins, and it is centred across. It is raised only when even its smallest height would push the frame's bottom off the desktop. I prefer this to keeping an int and adding more int parameters: margins say exactly what the window manager adds, and a pure function of them stays easy to test. The caller that measures the frame and positions the dialog still needs a look. It probably has to read the margins from the difference between frame geometry and geometry, and set the geometry rather than move.

The existing cases move down by the 30-pixel title bar and keep their heights, for example 596 instead of 566, and 396 instead of 366 with height 372. I'll add two cases with a full frame of 4, 26, 4, 4. On 500×300 the dialog comes out at 4, 46, 492 wide and 250 tall: narrowed to fit between the borders and raised so the bottom border ends at 300. On 800×600 it sits at 308 with height 288, so its bottom border lands on 600.

The list is the other half. On the smallest desktop, `vb::smallestDesktop()`, the places sidebar and the size, type and date columns take the width and the names lose out. There I'll hide the sidebar and those three columns and give the name column the width it needs. The catch is that Qt carries a file dialog's column state over to the next dialog. A dialog opened later on a larger desktop would inherit the hidden columns. So whenever there is room, the code must explicitly show all the columns and the sidebar again, not merely leave them alone.

The new dialog test opens the dialog twice over a temporary folder of four songs, two with long accented names. On the smallest desktop it checks several things. The frame lies inside the desktop, all four names are in the viewport, and the name column is at least as wide as its size hint. The viewport holds at least five rows, one column is visible, and the sidebar is not. After a relaunch at 800×600 it checks that all names are in sight, four columns are visible, and the sidebar is back.

Edge cases I'm watching: a desktop narrower than the wanted width plus borders, where the width cap matters; a line so low that the dialog must be raised; and reading the frame margins before the dialog has been shown, when the window manager may not have reported them yet.